Today every host that runs the monitor engine has to build its own event engine by hand and hook it up through a separate writer object, which is easy to get wrong and is duplicated across the headless monitor, the day-log host test and the engine tests. The engine should own the day-log event writing itself, configured with the log store, clock, program title and problem callback. Hosts should only be told after each write, so they can watch or print the log.

Right now the MonitorEngine takes a QuietEngineView-style view in its services and separately accepts an EventWriter through set_event_writer. Hosts such as the line printer and the day-log host test build an events::EventEngine from engine internals: selection, records, a lambda over refresh().first_pass, change lines, other-part lines and scheduler flags. They forward WriteEvents to it themselves. That wiring is repeated and leaks engine internals. I'm moving the event engine inside the monitor engine. Its services gain a day-log group with the store, wall clock, title and problem callback, and hosts read the log through engine.events().

Rather than keep a second writer interface, I'm folding the notification into the view with an EventsWritten hook, set through set_view. In this headless host test, CountingView now derives from QuietEngineView. The engine gets a MemoryDayLogs and a FixedWallClock, and the standalone view variable goes away. The logs and clock must be declared before the engine so they outlive it. The test should still pin down that the engine runs on threads, reports after discovery, and stops. It should also check that the mask reaches the view.